When a server ends its header lines with a bare LF instead of CR LF, the client should read the headers the same way. Today such replies can come through differently. Cookies the server sets, and the raw header block handed back to callers, should match what a CR LF reply produces.

In OnHeader, every header line other than a lone CRLF or lone "\n" goes into t->headerBlock exactly as it arrives. A server that ends its lines with just "\n" therefore leaves mixed or LF-only line ends in the block. Anything that later splits the block on CR LF, probably the cookie extraction and the raw output, then treats those lines differently or merges them together. I don't want to teach every reader of headerBlock to accept both endings. Instead I normalise at the point of entry: a line that ends in "\n" but not in CRLF loses its final LF and gets CRLF appended. After that, the block always uses CR LF. The checks for the blank end-of-headers line and the interim-response check stay as they are.

To test this, the test server's /cookies handler should be able to send bare LFs when asked. A request parameter can turn on reply.bareLf. The test runs with lf set to 0 and to 1. Each time it sets "sid=7; path=/" and "uid=3", then checks that the request returns "ok", that the server echoes "sid=7;uid=3", that the cookie string is "sid=7; uid=3", and that the raw block contains "\r\nSet-Cookie: uid=3\r\n". Together these confirm that a bare-LF reply reads the same as a CR LF one.